Database writes that must succeed whole or not at all each end their transaction by hand, with a separate rollback on every failure path. Some of those rollbacks swallow their own errors and some do not, and each new exit path can leave work uncommitted. Every such write, invoice numbering included, should commit on success and undo its own work on every other exit, the same way everywhere.

`AssignInvoiceNumber` first commits whatever the caller has pending with `td.commitRetaining()`, then reserves and writes the number. On success it commits retaining. A refusal calls `td.db.rollbackRetaining()` before returning, and the catch block repeats that rollback inside its own try that ignores errors. The same try, commit, catch, rollback shape appears in the category, custom-element, currency and schema code, each with its own wording. I want a scoped `fb::TransactionGuard` in retaining mode, built before the try so that it is still alive in the catch. Success calls `work.commit()`. Any other way out of the function lets the guard roll back, and the guard has to absorb a failing rollback itself, as the inline try blocks did.

The caller's pending work stays protected, because the first `td.commitRetaining()` still comes before anything the guard could undo. `ConvertDocument` with `commit` false needs `release()` so that the caller decides. One open point is that the guard commits on `td.db`, not through `td.commitRetaining()`, and `Td` probably needs a look for anything extra that its method does. A test should cover commit, leaving without commit, and release followed by either commit or rollback.